The converter reads melody files correctly only in its own form: Shift-JIS text with CRLF line ends. Files written on Linux often end lines with LF alone, and some with CR alone. Many are saved as UTF-8, sometimes with a byte-order mark. Such a file, with a title like 曲, the "タイプ：P207" line and the note line, should convert to exactly what the same melody in the native form gives. That holds for p207 output, which must keep the Shift-JIS title with CRLF, and for events output.

The parser probably splits lines on CRLF and compares the type line and title as Shift-JIS bytes. If so, an LF-only or CR-only file, or a UTF-8 one, is refused or read wrongly. I want to accept any of the three line ends. I also want to recognise UTF-8 input, with or without a leading EF BB BF mark, and turn it into the Shift-JIS form before the existing parsing runs, so the rest of the pipeline and the output stay unchanged. Normalising the input up front is better than teaching each line comparison about several encodings. Deciding the encoding needs care. A Shift-JIS title such as 曲 (8B C8) has bytes above 0x7F that do not form valid UTF-8, so I should treat input as UTF-8 only when it is valid UTF-8 or starts with the mark. I still need to check how a trailing line end is handled, so that the file's last line end does not produce an empty extra line, and how a lone CR is told apart from the CR of a CRLF.

The test should convert the native CRLF text from stdin as the reference. It should check that this succeeds and that the output starts with the title and CRLF. Then it writes the LF, CR, UTF-8 and UTF-8-with-mark variants to a temp file and requires the same exit code 0, the same p207 output, and the same events output for each one.